Three places in the book code each carry their own copy of the same two page-editing steps. One step wraps a page's content streams between a leading and a trailing stream, and skips anything in /Contents that is not a stream, because a damaged file's entry there would stop every reader of the page. The other step finds or creates the page's /Resources and /XObject dictionaries so a form can be placed. These places are the filing copy's widget flattening, the page-number stamp and page fitting. The copies can drift apart, and a fix made in one would be missed in the others. They should behave the same and be maintained in one place, with no change in output.

Today FlattenWidgets in the filing copy has a private DrawOver. It builds an array holding a "q\n" stream, then the page's own content stream or the stream items of its content array, then a stream with "\nQ\n" followed by the drawn widget content, and puts that array in /Contents. It also finds or creates /Resources and /XObject inline before it stores each widget appearance under its name. PlaceStamp has the same resource lookup and an Around helper that does the same wrapping. FitPages builds the identical array inline. The only real differences are which before and after streams each caller passes.

I plan to add a shared header, book/PageContent.h, with two functions. PageForms(page) returns the page's /XObject dictionary and creates /Resources and /XObject when they are missing or are not dictionaries. PutContentBetween(page, before, after) replaces /Contents with before, then the page's stream or streams, then after, and drops any non-stream items. I considered keeping Around's vector-of-after signature. PlaceStamp passes only one trailing stream and so do the others, so a single after handle is enough. The comment about q/Q isolation moves to the call site in FlattenWidgets, since it describes that call's intent rather than the helper. The non-stream rule has to survive in the helper's own comment, because that is where the reason for it belongs.

The edge cases are a /Contents that is missing or null, which should give just the before and after streams; a content array that mixes in non-streams; and a page whose /Resources is absent or is not a dictionary. The helper's implementation file probably needs adding to the build. Tests should check that the /Contents order is exactly before, the original streams, then after, that non-stream items are dropped, and that PageForms creates and then reuses the dictionaries without overwriting existing entries.